The transcoder's tests cover a disk that fills up, but they do not cover a disk that reports an I/O error. The error can come while the result is being written, or while the source is being read. In either case we need to know the run ends as WM_TASK_FAILED and gives the right reason: WriteFailed for the result, Unreadable for the source. No partial result file may be left behind, and the source file must stay byte-for-byte unchanged. Without this, a failing drive could silently leave a half-written file the user trusts.

The existing full-disk test, AFullDiskLeavesNoResult, checks finalId, writeFailed and an empty directory. A full disk only exercises the ENOSPC path, though. A disk that fails with EIO partway, or that fails a read of the source, can take different branches in the transcoder's error handling and cleanup. The support header FailingDisk, which the NoiseConvert, SettingsFile and AudioRecorder tests also use, lets me inject a failure on a named file after a given number of bytes. That gives me the tool to reach those branches.

I'll write a table-driven test. Three cases fail the result write: at its header (0 bytes), in the middle (256 kB) and near the end (3400 kB of roughly 3.5 MB from a 20-second tone WAV). A fourth case fails the source read half-way, at 1 MB. For each case I copy the source into disk.Backing() so the fault layer itself doesn't intercept the setup. I run ffmpeg through disk.Path() and then assert five things: the fault was actually met (Failures() > 0), the run ended with WM_TASK_FAILED, r.reason matches the expected FailureReason, result.wav doesn't exist in the backing directory, and the source is unchanged. Checking Failures() matters because a silent success could otherwise pass a test that never triggered its fault.

When FailingDisk can't be set up, the test skips with disk.Why() rather than failing, because the mechanism may not be available on every machine. The source comparison reads from the backing path so the check doesn't go through the fault layer. If a case fails, the transcoder's cleanup and its reason mapping for read errors probably need a look. The test needs only the new include.